The path tests in this suite have become one table that mixes three unrelated operations: normalizing a path against a home directory, resolving a link target against its directory, and checking whether one path is under another. Because every row funnels through a shared function-pointer column and a vaguely named context field, the test is hard to read, and its failure messages are hard to interpret. I want this test to cover only normalization: expanding the home at the start of a path, and refusing relative paths. Containment should be checked where it actually decides an outcome, including the exact-equal case.

Right now `NormalizeResolveAndCompareByComponents` runs one table through three helper functions: `normalizing`, `resolving` and `under`. Each row carries a function pointer and a `context` string that means the home, the link's directory or the ancestor, depending on the row. `normalizing` catches `PathNormalizationError` and turns it into "refused". `resolving` wraps `LexicalPath::resolve`. `under` turns `isEqualToOrDescendant` into "under" or "not under". The failure message prints the path "with" the context, so a reader has to work out which operation failed and what the context meant in that row.

The real problem is that this test checks abstractions rather than behaviour. Whether `/Library/LaunchAgentsOld` counts as under `/Library/LaunchAgents` matters only because the matcher and the watch list depend on the answer. So I'll narrow this test to normalization. I'll name it for what it pins down: the home is expanded only at the start, and relative paths are refused. The three helpers go away, and with `resolving` gone this file no longer needs the `LexicalPath` include. I'm not moving the containment rows into a second table here. A table of bare "under"/"not under" strings would repeat the same indirection. Those checks should live next to the code that acts on them.

The normalization rows stay as they are. They cover `~/x` with a home that itself contains `..`, a `~` that is not at the start, repeated slashes together with `.` and `..`, climbing above the root, and names that only look like dot segments. Three rows must be refused: a relative path, a `~user` form, and a relative home. The loop tries `NormalizedPath(path, home).value()` and compares it with the expected value. In the catch branch it asserts that the expected value is "refused". A case that should be refused but normalizes fails against "refused", and one that throws unexpectedly fails in the catch branch.

The containment cases need a home elsewhere. The matcher test already has `/home/ana/projects/application` next to a more specific rule, which pins down the rule that sharing a prefix is not the same as sharing a component. I'll add `/home/ana` itself, expecting rule 4, so that an exact path match is covered. I still need to check three things: that the watch list's additions test covers the `LaunchAgentsOld` sibling, that the root-as-ancestor case is exercised somewhere, and whether `LexicalPath::resolve` is tested on its own. If it isn't, the three resolve rows, including a relative directory resolving from `/`, probably belong in a test next to it.

Finally, I'll add a short comment above the new test saying where containment is now checked, so nobody adds it back here.